The graph-sets and chart-selection test files each define the same local `Selected` helper, which renders the selected chart items as "group:item:productOrCounty" strings. Keep one shared definition so that both files use identical formatting and future tests can reuse it.

Right now both test files carry a byte-for-byte copy of `Selected(const GameState&)`. It walks `SelectedChartItems(game)` and joins `Group`, `Item` and `ProductOrCounty` with colons into a vector of strings. Two copies will drift apart the first time someone changes the format in one place and forgets the other. I could pick one test file and have the other reach into it, but a test file is not a sensible place to include from. So I am moving the helper into the `state/selected_chart_items.h` header, which both tests will include.

The formatting has to stay exactly the same, colon order included, so the existing expectations keep passing without edits. I still need to check that the header's declaration matches how the tests call it, that its namespace lines up, and that it pulls in `<string>`/`<vector>` plus whatever declares `ChartItem` and `SelectedChartItems`. Once both files use it, the current graph-sets and chart-selection tests pinning the output are the real check.